Today a word is always said once, and the pauses between its parts are fixed by the punctuation: about 300 ms after a ";" and 200 ms after a label's ":". Learners want to hear the headword several times, with a longer gap they choose, before the letters and the meaning. The speech planner needs to honour such an explicit pause wherever one appears in the utterance text. It should split the speech there and wait exactly that long. It must also not break when a pause comes first, is zero, or is malformed. Everything else should sound as it does now.

PlanSpeech splits an utterance into voice runs and turns the underscored letters of a spelled word into one letter step. Each step gets the pause a reader would make at its closing punctuation: 200 ms after "单词:" and 300 ms after "apple;". Pieces that hold only punctuation add their pause to the step before and are not spoken, and the last step gets no pause. That pause is the only one PlanSpeech knows, so nothing the composer writes can ask for a longer gap or for a gap between two repeats of the same Latin word. Two "apple;" pieces in a row would just merge into one English run.

The composer can now write a pause mark into the text. The mark is kPauseMarkStart, the decimal milliseconds, then kPauseMarkEnd, and PauseMark already clamps the value to the range 0 to kMaxPauseMs. Keeping the mark inside the string lets ComposeUtterance keep its plain QString result. A parallel list of pauses would have to stay in step with the text. Extra ";" characters would give only the fixed punctuation pause and could not say how long to wait. The marks are private-use characters, and ComposeUtterance strips any it is given, so a word list cannot inject one. In PlanSpeech a well-formed mark ends the current step and replaces that step's punctuation pause with its own. A 1500 ms mark after "apple;" gives 1500, not 300. A mark after the spelled letters sets the letter step's pause.

The edge cases need care. A mark at the very start has no step before it and adds nothing. A mark of 0 gives a pause of 0 and does not fall back to the 300 of the ";". A trailing mark is dropped like any last pause, so "苹果 ;" followed by a mark still ends at 0. A start character with no closing end character is not a mark. I'll leave it as text in its step, as in "go;" followed by the start character and "x", rather than guess at it.

Steps also grow two fields with defaults: a rate percentage and the step's script. The Flite path already multiplies the duration stretch by 100 / step.ratePercent. Han steps are marked Script::Han and others Script::Latin. So every existing expectation with a "cmn-latn-pinyin" step now spells out 100 and Script::Han, while the English steps can rely on the defaults. The Script enum leaves the speech plan header, so I'll probably need to check that whatever header now defines it is reachable from here. The test file also has to include composeutterance.h for PauseMark and kPauseMarkStart.

The new test should check a full repeated, spelled and translated utterance. There should be a 1500 ms pause after each repeat and after the letters, and none after the final meaning. A second case should cover a leading mark, a zero mark and a broken mark together. The existing tests stay the same apart from the new fields, which confirms that text without marks is planned as before.